The journal's display and compaction code pulls the result's "reason" object with its own copy of a helper that the journal core keeps private. The journal module should offer one shared way to get this object, so callers agree on what counts as a reason.

In this file, ReasonOf builds the text shown for an operation that did not end approved, and Compact shrinks an entry's result down to its reason. Both call ReasonObject. In the journal core file, ReasonObject sits in an anonymous namespace. It returns the result's "reason" only when there is a result and that member is an object. The core also uses it for RegistrationFailed and SettledCanceled. As long as the helper stays private, this file has to keep its own copy or reach into file-local code. Two copies can quietly drift apart on edge cases, such as a "reason" that is not an object.

I am moving the function out of the anonymous namespace, declaring it in the header next to JournalActionOf, and renaming it ResultReason so the public name says where the object comes from. I am not rewriting the lookup inline in each caller. Inline copies would repeat the is_object check and invite the same drift. Behaviour should stay identical: no result, no reason key, or a non-object reason all give null. ReasonOf then falls back to the last error reply's message, and Compact keeps an empty object. If this file had a local ReasonObject, it probably needs to go, and any other caller needs a look. A test should pin down that a string-valued "reason" is ignored by both ReasonOf and Compact.